BlockValue keeps data longer than its inline buffer in memory from malloc. When that allocation fails, it calls its own failure hook. Every other allocation in the library fails through the normal out-of-memory path. Long block data should do the same, so there is one failure behaviour to rely on.

When BlockValue stores data no larger than kInline, it copies it into inline_. Anything larger gets a buffer from std::malloc. A null result goes to common::allocation_failed(), and release() frees the buffer with std::free. So this one class has its own out-of-memory handling, separate from the rest of the allocations. I'd rather switch to ::operator new(size_) and ::operator delete(heap_) than keep a hand-written null check. A failure then goes through the same path as every other allocation: bad_alloc, or whatever new-handler the process or library installs. The null check can go, and so can the cstdlib and allocation_failure includes. I'll add a short comment saying why it isn't malloc. Any other place that frees heap_ or takes it over, such as a move or a swap, probably also needs checking so it uses the matching delete.

The size_ == 0 case stays inline, so operator new never gets a zero size. Tests should write data of lengths on both sides of the inline limit (0, 1, 7, 8, 9, 16, 100, 5000) and replace each length with every other one, then read them back. They should also grow the tables enough that entries move several times, and the value still reads back.